The SIMD layer's overview comment covers only the byte-block kernels. The transcoders need lanes wider than a byte, holding one character each, and a common vocabulary for them across the portable, SSE2 and AVX-512 backends. That vocabulary is not written down anywhere yet. Document what each backend's wide-lane vector offers: lane counts per width, construction, per-lane arithmetic, comparison, selection, shifts, stores and compaction. Anyone writing a transcoding kernel once against all three backends then knows exactly what they may rely on, including the write bounds and the target needs for compaction.

The header comment today explains the byte-oriented Block types, the simd::first_lane and last_lane helpers, and avx512::Block's masked load_first and store_first. It then shows how to compile a kernel for a run-time chosen target. A second family of types is now going in: a portable Vector<T, N>, whose lanes are plain loops, and, probably in the same series, sse2 and avx512 counterparts. They come with a new QUORIL_SIMD_AVX512_VBMI2_TARGET string. Nothing in the overview tells a kernel author that this family exists or what contract it keeps.

I will add a section, placed before the compile recipe, that names the three Vector forms and their sizes. It lists the shared members as a terse reference, matching the style of the Block description above it, rather than pointing readers to each header. The portable struct fixes the semantics I have to state. Lanes is a set of lanes, and in the portable form that is a full-bit Vector, so select is exact. from_bits maps bit i to lane i. shifted takes a signed kBits, with a negative value meaning a right shift. compress_store writes up to kLanes units and returns the end.

Two caveats need stating precisely. First, operator> is only promised for values below the top bit. The portable form compares unsigned lanes directly, but a SIMD backend probably uses signed compares, so kernels must not depend on top-bit values. Second, the 32 lanes of 16 bits in avx512 need vpcompressw, which requires the VBMI2 target string. The comment should name that target. The sse2 and avx512 headers still need checking so that the listed lane counts match them. A test should run one kernel across all backends and check that the outputs agree.